Undo-history snapshots take their bytes straight from the heap. Nothing keeps them out of the room the GL driver needs. A large history can therefore use up the driver's reserve under an address-space limit. Snapshots should be held to the same limit meshes are, and dropped when there is no room.

Today the HistoryChunk constructor copies its bytes into a plain new uint8_t[size]. Its comment already promises std::bad_alloc when the bytes cannot be had, and the history catches that and drops the snapshot. The trouble is that plain new only fails when the heap itself is exhausted. It never checks whether the allocation would eat into what the GL driver keeps, so snapshots can crowd the driver out. The copy stream in MemoryWriteStream is getting the same guard, through cpr::AddressSpace::get().roomFor, so copies of scenes are held like meshes.

I'll add a static allocate(size) on HistoryChunk. It asks roomFor first, throws std::bad_alloc when there is no room, and otherwise uses new. The constructor then takes its buffer from it. Throwing keeps the existing catch-and-drop path working unchanged, so nothing that builds history has to learn a new failure mode. Making it static and public lets other code that builds snapshot bytes use the same check. Probably the history's own buffers should go through it too, which still needs a look. Tests should pin down that undo and redo steps leave the scene intact when the reserve is taken, with the box and log line shown.